When the serial line is a pseudo-terminal, for example a virtual port or a test harness, waiting for written bytes to be sent still waits out the full line time computed at the baud rate. Nothing crosses a wire there, so every write is slowed for no reason. Writes to a pseudo-terminal should finish as soon as the driver reports its queue empty. Real ports must keep the line-time wait.

Today the wait-for-sent path always passes LineTime(count, kBaud) to WaitUntilSent, along with the queue report from platform_.outputQueue and the remaining deadline. On a real UART that models the time the bytes need on the wire. A pseudo-terminal has no wire: written bytes are across at once, so the computed line time is pure delay. I don't want to drop the line time everywhere, because real ports need it. I also don't want to look at the port's name, since names say little. The device itself should answer. I'll add an IsPseudoTerminal(handle) query next to OutputQueued and DrainTransmitter. On Linux it fstats the descriptor and checks for a character device whose major number falls in the pty slave range 136 to 143. On Windows it returns false.

In the line class I'll work this out once, at open, into an onAWire_ member that defaults to true. When the port is a pseudo-terminal, the line time becomes zero. The queue wait and DrainTransmitter still run as before. An fstat failure returns false, so the line falls back to treating it as a real port, which keeps the old safe behaviour. The tests should pin down that an openpty slave reports true and that /dev/null reports false.